The reference files carry their own lookup of a country's name by code, which duplicates the lookup the citizenship code already does. Keep one way to find a country name. Tests should still show that the country list reads in correctly.

Today the country-list test in CRefFiles checks reading through CountryName: "112" gives "Беларусь", "643" gives "Россия", and "999" gives nothing. The reference-data test does the same for "398" and "860" against the list the program ships with. FindCountryName already answers the same question straight from the country file, returning the name padded to 50 characters. Two lookups that can drift apart are one too many. I am dropping the CRefFiles one rather than the file-based one, because the citizenship code probably depends on FindCountryName's padded form.

The CRefFiles test should then check the parsed list itself. It should confirm that the file holds two records, in file order, 643 then 112. It should also confirm that the line end between records is skipped and that the names lose their padding. The checks on the shipped list move to the country-list tests and go through FindCountryName on KALVOR_DATA_DIR "/country", including the empty result for "999". Of its country checks, the reference-data test keeps only the 53-byte record-size check. Any other callers of CountryName still need a look.